The TCP connection does its own line and block reading: it keeps a private input buffer, scans it for terminators, copies blocks into streams, and offers reply-reading calls built only for the HTTP reply reader. Any other transport would have to repeat that logic. I want the connection to act only as a source of bytes, with line and block reading done by one general reader that sits over it. The HTTP reply reader should read through that reader. The present behaviour must stay the same: timeouts, close detection, progress reporting, deadlines and size limits.

Today TTcpConnection owns `input_` and does all the parsing itself. ReadLine searches the buffer for a terminator, drops a carriage return before a line feed, and closes the connection with kReplyLineTooLong when a line runs past maxLength. ReadToStream preallocates up to kPreallocateLimit, brackets the work with BeginWork/EndWork through TWorkScope, trims the stream to its position, and enforces maxSize. Receive serves both of them. It writes either into a stream or into the input buffer through TInputRoom, and it checks for a peer close before and after every read. On top of this the connection implements TReplySource's ReadReplyLine, ReadReplyBlock and ReadReplyUntilClose, which forward to these, ReadReplyLine also raising EConnClosedGracefully when its line comes back timed out.

The cause is that framing and transport live in one class. I'll make the connection a private TByteStream with a single `Read(into, size)`, and let a TStreamReader (`reader_`) own the buffer and do the line, block and until-end reads. InputBuffer() then forwards to the reader's buffer, so PrepareOpen, CheckPeerClosed and the socket-error path use the same bytes as before. The HTTP reply reader switches to ReadLine(maxLength), ReadBlock and ReadUntilEnd on its input. The TReplySource methods, ReadToStream, kNoLimit and RecvBufferSize leave the connection.

A byte stream's Read has no wait argument, and I don't want socket waits to leak into the reader's interface. So the wait becomes a member, `readWait_`. A small scoped guard sets it for one operation and puts it back to kInfiniteWait afterwards. ReadLine(waitMs) and PeekPeerClosed (wait 0, then `reader_.Fill()` and CheckPeerClosed) use it. Read returns 0 at the end of the stream: when the peer has already closed or the socket is released, it closes the connection and returns 0, and after a receive that saw the close it closes the connection as well. A finite wait that runs out also returns 0 while the socket stays allocated. ReadLine tells these cases apart. If TryReadLine yields nothing, it raises EConnClosedGracefully only when the socket is gone and either the close came before this call or the buffer is empty. Otherwise it sets lineTimedOut_ and returns empty. This keeps the documented contract: a close inside the line gives an empty line with the flag set.

Progress reporting moves to a private TReadProgress. ReadBegun, ReadProgressed and ReadEnded map onto BeginWork, DoWork and EndWork for the Read mode. Before, DoWork fired only for receives into a stream. Now it depends on when the reader calls these hooks, which I still need to check. The same goes for the pieces that move out of the connection and that I have to confirm the reader keeps. These are the preallocation cap, trimming the stream after a block, the carriage-return strip, the maxSize check on until-end reads, and closing the connection when a line is too long.

Several edge cases stay. ASCIIFilter still masks the received bytes, now in `into`. A socket error with data already buffered still closes the connection and returns 0 rather than throwing. moreQueued_ and the deadline check on immediate receives are unchanged. One case needs care: a block cut short by a close that came before the read began must still raise, because the buffered part is not a whole block. The reader has to treat an early end as failure for fixed counts.

Tests should pin several things. A finite ReadLine wait that runs out gives "" with ReadLnTimedOut() set and the connection kept. A fixed-count block that is cut short raises EConnClosedGracefully, and a cut-short block that was fully buffered before the close raises too while leaving 40 bytes in the stream. An until-end read returns every byte and leaves the connection closed. A dripping server past the request deadline still raises "Socket Error # 10060" and disconnects. The existing tests move to ReadLine(waitMs) and the reader's ReadBlock and ReadUntilEnd.